The rounded card surface, meaning the fill, the hover and pressed layer, and the outline that thickens on keyboard focus, is painted by separate copies of the same code in the sheet picker cards and the athlete grid items. The copies can drift apart. Hand-drawn cards should look and behave exactly like the plain card widget, from one place.

Today Card::paintEvent draws a rounded rect inset by half a pixel with radius 12. It fills with m_tint or fill() and strokes with outlineVariant. SheetCard::paintEvent repeats the same shape and adds a primary layer at 0.05 alpha on hover and 0.1 when down. It also has an outline rule: primary at width 2 with focus, otherwise outline when hovered and outlineVariant otherwise. The athlete grid delegate copies this again with hover only. I'll move it into a static Card::paintSurface that takes a painter, a rect, a fill and a small CardState struct. Card::paintEvent will call it with default state.

setTint appears to exist only for imported sheets. SheetCard draws its own surface and passes tertiaryContainer as the fill, so I'll drop setTint and m_tint. I still need to grep for remaining callers. The delegate calls save() before painting, so setting antialiasing inside the helper does no harm there. The header needs a forward declaration of QPainter. A test should check that the focus, hover and pressed outlines and layers match the old output pixel for pixel.